When a WAD directory is damaged, the loader's fatal error prints the lump name exactly as stored. Control bytes such as a line feed break the message, and an empty name prints as nothing. These names should be readable and identifiable, and the PAK loader should behave the same way.

Today W_LoadWadFile passes stored_name straight to Sys_Error with %s for both the "lies outside the file" check and the "bad size" checks. A broken directory can hold any bytes in the name field, so a line feed splits the log line, and an empty name leaves a gap that points at no entry. Replacing bad bytes with a placeholder would lose what was actually stored. So I want a shared helper that escapes non-printing bytes as \xNN, bounded by WAD_NAME_LENGTH since the field is probably not always terminated. When the name is empty it gives "#" plus the entry index. COM_OpenPack needs the same helper, and the PAK tests expect a backslash to be escaped too (\x5c), so the escaping cannot be read two ways. While in the file, I am also moving the local ReadHostLong helper out to a common COM_ReadHostLong.

In the death test I write the name bytes 0x000a6172, which should print as ra\x0a, and in a second case a zero word, which should print as #0. Changing the name alone would not trigger any error. For those cases I also set the size word at directory + 8 to 100 so the lump runs past the end of the file. That way the "lies outside the file" message is the one that fires, and it carries the rendered name.